Wrappers and tools that work with a plugin's parameters have no overridable way to ask which parameter indices to use. They can only take the full parameter count. Plugins need a default that lists the leading n indices when asked for fewer than all, and that they can override.

Today the class only offers NParams(), so a caller that wants a subset of parameters has to build the index list itself. I want a virtual hook next to CompareState and OnHostIdentified. Its default appends 0 through n-1 to a caller-supplied std::vector<int> and returns n, but only when 0 < n < NParams(). For n <= 0, and for n >= NParams() including n equal to the count, it appends nothing and just returns NParams(). The caller then knows to use every index. I make it virtual rather than fixing the rule in a free helper, so a plugin can pick a different subset or order. The header needs <vector> for the signature.

The default appends and never clears, so existing entries in the list stay. A test should cover this. It should also cover n = 0, a negative n, n equal to NParams() and n above it, each returning NParams() with the list untouched. For 0 < n < NParams() it should check exactly n ascending indices and a return of n. Whoever calls this still needs a look so it reads the return value, not only the list.